When a volume is added with checksums turned on and archives are looked into, the files inside archives get no checksum in the catalogue. Only plain files on the medium are hashed. Archive members should get their content checksums too, so they can later be verified like any other file.

Today `List_files` builds its `TreeCollector` with only the archive flag. In `writeRecord` the hasher is handed every file whose directory is not `inArchive`, and archive members are skipped. That is reasonable, because the hasher reads by `directory.pathOf(file)` and a member is not a file on disk. The result is that members end up with no checksum at all. Reopening each archive per member in a second pass would be slow and would repeat what the walk already does. The collector reads the archive anyway to list it, so it can hash each member's contents during that same read. The collector now takes that as a fourth argument, and I pass `m_saveChecksums` so the extra work happens only when checksums are kept.

In `writeRecord` I return early when there is no hasher. Files outside archives still go to the hasher. A member whose `file.checksum` is set has it written straight through `m_checksums` under its rowid. A member without one, for example because its read failed, stays without a checksum. Update and verify use their own walk helper, which needs the same options so that their member checksums match. A test should add a volume holding an archive with checksums on, and check that the member rows get the right checksums. With checksums off, nothing should be written.